The object page tests always start the editor on stage 0. Every test that needs another stage has to start there and then switch, so nothing covers what the page shows when the editor itself starts on a different stage, such as one with another map type or with a banana list that holds odd values. Tests should be able to pick the stage the editor opens on. Tests that pick nothing should keep starting on stage 0 and behave exactly as they do now.

Today `ObjectPageTest::open` writes a config.ini whose `[MapView]` section always starts with `LevelNumber=0` and `ShowTilemap=2`. It then appends the caller's `config` text, writes the rominfo if one is given, writes the ROM and starts the editor. The stage the editor opens on is a fixed literal, so no test can start anywhere except stage 0.

I considered three ways to choose the start stage. The first is to pass a second `LevelNumber=` line through the `config` argument. That text lands after the built-in key in the same section. INI readers usually return the first match for a key, so the override would probably be ignored without any error, and it would only work if the caller knew the exact section layout. The second is to add a third defaulted parameter to `open`. `open` already takes `rominfo` and `config` with defaults, so a caller wanting only a stage would have to pass two empty strings first. The third is to open on stage 0 and then call `loadStage`. That goes through a stage switch, not through startup, and startup is the path I want covered.

So the fixture gets a plain member, `firstStage`, defaulting to 0, and `open` builds the line from it with `std::to_string`. A test sets the member before calling `open`, and nothing else in the fixture changes. Because the default is 0, every existing test produces the same config.ini byte for byte as before. The header comment on `open` should name this member instead of saying "stage 0", and the member belongs beside `editor` in the protected section so derived tests can assign it.

The edge cases are narrow. `std::to_string` writes a plain decimal with no sign for non-negative values, which matches what the old literal gave for 0. Nothing checks the number against the stage count. A test that asks for a stage the ROM lacks gets whatever the editor does with a bad `LevelNumber`, and that is the test's problem, not the fixture's. The `ShowTilemap=2` line and the order of the lines stay as they are, so anything a test appends through `config` still follows them.

While touching the file, I am also splitting the one-line function bodies (`utf8Rominfo`, `type`, `pixel`) and the single-statement `for` loops onto separate lines. This matches the formatting used elsewhere, such as the nested loops already in `putBananaLists`. The `open` definition's parameters fit on one line, so I am joining them, both in the definition and in the header declaration. None of this changes behaviour. It keeps the file consistent with the formatter so later edits don't pull in unrelated whitespace churn.

A test using this should set `firstStage` to a nonzero stage and call `open`. It should then check that the page lists that stage's bananas or cameras without any `loadStage` call. That pins down that the value actually reaches config.ini and that the editor honours it at startup. One likely use is a stage whose banana set number is beyond the set combo's items, which matches the combo-selection fix in the banana manager. The existing page tests, left at the default, confirm that stage 0 startup is unchanged.